When an imported capture yields no telemetry frame, the archive import and the batch load each print their own "no telemetry frame" warning with the likely cause. The two copies already match by hand, so a change to one leaves them out of step. Both paths should give one warning, in one wording, kept in one place.

Today `importIntoArchive` checks `summary.read.telemetryFrames == 0` and builds the stderr warning itself. It calls `captureLookOf` on the file path and passes the result, with the file kind, to `noTelemetryReason`. `warnOfEmptyFiles` in the summary code does the same `fprintf` with the same format string. The one difference is the shown name: the batch uses `run.nameOf(path)`, while import shows the raw path. The comment in the import code admits the copy, and that copy is why this file includes `CaptureLook.h`.

I'll move the message into one public function next to `printSummary`, outside the anonymous namespace. It takes the shown name apart from the real path, because the cause has to be worked out from the real file even when the batch shows a shorter name. Import passes `file.path` for both. The header for that function needs a declaration. This file then includes `SummaryPrinter.h` in place of `CaptureLook.h`, which I should check nothing else here still needs. A test should pin the exact warning text for an import of a capture with no frames, and check that it matches what a batch load prints for the same file.